The save-failure and clipboard notices are gaining new messages: why a link was refused, where a kept copy of the old content is, and how many names were copied in escaped form. The list of requester texts that must exist should include them, so a missing text is caught.

The save code is changing. ShowSaveFailure will name a refused link followed by T("tReqSAVELINK"). A failed overwrite in place will add T("tReqSAVECOPYKEPT") and the kept copy's path. CopyToClipboard will report escaped names with a clipboard notice. Those three keys have to be present in the text table. kVerifyKeys lists the requester keys next to tReqSAVEOTHERKIND and tReqNOMANUAL. It is probably what a test checks the table against, as kRowStateKeys is for the row states. So I add tReqSAVELINK, tReqSAVECOPYKEPT and tReqCLIPBOARDESCAPED to it and keep the existing column alignment.

The table itself still needs a look. Every language it ships must define all three keys, or the check should fail. T("tReqSAVELINK") is compared directly in the new planted-link save test. The escaped-name count probably has to fit into the clipboard text somehow, and I need to confirm how that text takes the number.